The input menu identifies each item's action by a selector-style string such as "showAbout:". The controller matches it against string constants in `perform`, and any unknown name is silently ignored. A typo in a menu item, a platform adapter or a test compiles without complaint and only shows up as a menu entry that does nothing. Separators mark "no action" with an empty string. I want the set of menu actions to be closed and checked by the compiler, so that building a menu, dispatching a choice and testing a choice can't refer to an action that doesn't exist.

Right now `OrnavInputController::menu()` builds its items from six file-local `constexpr const char*` selectors, from `kShowWelcomeEntry` through `kSendFeedback`. `perform(const std::string&)` compares the incoming string against each one in an if/else chain and drops anything that doesn't match. `MenuItem::action` is a plain `std::string` that is empty for separators, and `InputMenu::show` hands a string back through `onAction`. Nothing ties the strings in the menu to the strings in `perform`. The lifecycle test even passes "noSuchAction:" to check that unknown names are ignored, which shows how loose this contract is.

My fix is a scoped enum with one value per action, declared next to `MenuItem` in the menu port header. `MenuItem::action` becomes `std::optional` of that enum, empty for separators, so "this item has no action" is a distinct state and not a magic empty string. `MenuItem::item` takes the enum, and the `onAction` callback in `InputMenu::show` receives it. In the controller, the string constants go away, the items use the enum values, and `perform` becomes a switch that returns each handler's call. With no default case, the compiler can warn when a new enumerator isn't handled, and that warning is the main benefit.

I could have kept the strings and centralised them as shared constants, which is what the current code half does already. That still lets a foreign string through at runtime and keeps the "ignore unknowns" branch. A platform layer that really needs a selector name can map the enum to one at the edge. That mapping still needs a look in the platform adapter, since it probably relies on the selector strings today.

Other code has to move with this. The controller header's `perform` declaration and its comment change. `RecordingInputMenu::choose` should take the enum, and the recording dialog fakes are moving to a typed `DialogAction` in the same spirit. Every test call to `perform("...")` switches to enum values. The "noSuchAction:" case goes away because it can no longer be expressed. The menu-shape test should pin each item's title, enum action and check state. The `MenuItem` test should assert that a separator's `action` has no value instead of being empty. The port test also no longer needs its `input_source_registry.h` include.